On the login screen, pressing Tab does not reliably move through the controls in the order they appear on the form. This makes keyboard-only sign-in awkward. The order should be: profile popup, profile button, server, extension, password, the save-profile and save-password options, then Sign In. Add a test that locks this order down so it cannot quietly regress.

The Tab order on the login screen comes from each widget's place in Qt's focus chain. That is probably creation order unless the screen sets the order itself, so it can drift from the visual form order whenever the layout changes. I want a test that builds a QVKLoginViewController, shows it, and turns on save-profile through form().setSaveProfile(true). With that option on, the save-password checkbox is probably visible and enabled, and the test covers every control. The test then walks nextInFocusChain() from profilePopupButton() until it comes back round to that button. It keeps only widgets whose focus policy includes Qt::TabFocus, that are visible within the screen, and that are enabled.

The walk starts at the popup button and stops when it reaches it again, so the list begins with that button and each widget appears once. Comparing the whole list to the expected sequence checks both which controls are reachable and their exact order. The screen code probably needs explicit setTabOrder calls for the test to pass, and I still need to check that. This test lives in its own anonymous namespace next to the AppDelegate tests. It also needs the QCheckBox, QComboBox and QLineEdit includes.